Several handhelds can share one login, but today the per-user WebSocket cap (4) counts every device of that login together, so one device reconnecting pushes another device's live socket out. The small cap should apply per device (per user and address), with a separate, larger cap on all of a user's sockets. Separately, a server that cannot tell users apart (no `identify`) should not keep an anonymous pool at all.

Right now `maxWebSocketsPerUser` becomes the limiter's `webSocketsPerUser`. In `becameWebSocket`, the user's oldest socket is evicted from `webSocketsByUser_` whenever that set grows past the cap. The cap exists so that a phone reconnecting drops the dead socket it left behind, which only makes sense for one device. So I'm keeping the small cap but keying it by user plus address. I'll add a per-user total, `maxWebSocketsPerUserTotal` defaulting to 256, which flows through `ConnectionBudget`. `index` and `unindex` also have to maintain a set keyed by user and address. Both caps apply through one eviction helper, run once per cap, each skipped when it is 0, and reserved users stay exempt. Each set contains the new entry, so it never empties during eviction.

The old two-argument `ConnectionLimiter` constructor fills in zero per-user caps. I'm removing it, so any callers still need a look. While I'm in the `Server` constructor, I'll zero the anonymous-pool sizes when `identify` is unset. The options comment will say that only a server with `identify` keeps this pool.

The existing test should become three cases, each with its own source addresses. In the first, HTTP connections come from three addresses. In the second, three sockets come from one address with a per-device cap of 2. In the third, sockets come from three addresses with the per-device cap at 0 and a total of 2. In every case ana's oldest connection closes and bob's stays open.